find_token copies and reworks the whole text on every call, and exports call it many times for renamings and signal names. That cost adds up on large charts. It should find exactly the same whole-word positions, including for empty, spaced or accented tokens, without building a copy each time.

Today find_token builds a padded string: a leading space, then every byte of s with non-word bytes turned into spaces, then a trailing space. It then searches that string for " token ". Because of the extra leading byte, the match index is already the token's index in s. The rule is clear, but each call allocates and writes a string as long as s. It also allocates the padded token. This runs over and over during an export. I want to apply the same rule in place.

For each start `at` with at + length <= size, the byte before must be outside s or not a word byte. The same holds for the byte after the token. Those stand for the padded spaces. The bytes in between must then equal the token, reading each non-word byte of s as a space. The first start that passes is the answer, which matches the leftmost hit of find. This keeps some edge cases the same. An empty token matches at 0 when s is empty, and otherwise at the first place where a padded space touches another. A space inside a token meets any single non-word byte. A token holding any other non-word byte never matches. High bytes such as accented letters must follow whatever is_word_byte says. The worst case is O(size × length), which is fine because tokens are short.

The test should keep the old padded search as a reference. It should compare the two over many random short texts and tokens. These should mix word bytes, spaces, dots, digits and high bytes, with empty texts and empty tokens included.